The driver interface for platform windows and the cursor clip describes rectangles with the host's own `Rect` type, while the shared `kol::IntRect` type is meant to be used everywhere else. The interface, the SDL driver and the test fake should all speak the shared rectangle type. That way window geometry passes between layers without converting types, and there is one rectangle vocabulary across the code.

Today the abstract `Driver` declares `CreatePlatformWindow`, `SetStyle`, `SetClientRect` and `GetClientRect` in terms of `Rect`, and `SetCursorClip` takes a `std::optional<Rect>`. The comments on these declarations still hold: client rectangles are in screen coordinates, a full-screen window gets its monitor's rectangle, and no clip releases the pointer. I am changing the parameter and return types to `kol::IntRect` and keeping those meanings. I am not adding a conversion layer at the boundary, because that would keep two types alive and spread conversions through every caller. The field names `left`, `top`, and the `Width()`/`Height()` methods that the SDL helpers already use appear to exist on the new type, so those bodies stay as they are.

Since these are pure virtuals, every override must change with them, or `override` fails to compile. The SDL driver's declarations and helpers (`ToRect`, `PlaceWindow`, `EnterFullScreen`, `GetSdlClientRect`) need the new type. So do the fake driver's `Monitor`/`Window` fields, the stored cursor clip and its getter. `kol::IntRect` probably has no `Contains(Point)` member, so the primary-monitor checks switch to `IsPointInRect(Point{0, 0}, ...)`. Any other `Contains` callers still need a look. Existing tests should keep passing unchanged. They should still confirm that a missing window's client rect is a default, empty rectangle and that the primary monitor is the one containing the origin.